The numeric catalogue IDs for user-facing texts are scattered through the window and console sources. Each file declares its own local constants with comments guessing at the wording, and some come from a window-only texts header. Duplicates can drift, and a wrong number silently shows the wrong message. I want one shared place that names every catalogue text, used by every caller, with the messages people see unchanged.

Today this timer file declares kTextConnectionEstablished (60122) and kTextConnectionInterrupted (60123) in an anonymous namespace. It takes kTextUnknown from app/window/window_texts.h. WatchTick uses them to reset the Panel and Flash fields and report an interrupted link, and ShowWatchReport uses them to report an established one. The other window files have the same pattern, and so does the console front end. The console front end even keeps its own IDs for Error, Warning, Question and the yes/no words. So the same catalogue numbers are spelled in several places, and only a comment ties each number to its wording. The fix is to include lang/text_names.h, drop the local constants and the window_texts.h include, and refer to text::kUnknown, text::kConnectionInterrupted and text::kConnectionEstablished.

I keep the names in the lang layer rather than enlarging window_texts.h. The console front end needs them too, and it shouldn't depend on a window header. Some names get normalised along the way, such as kTextEstablishing becoming text::kEstablishingConnection. The new header must carry exactly the old numeric values, or messages change without warning. window_texts.h probably loses its last users, which still needs a look. A test should pin each name to its ID, at least 60122, 60123 and the Unknown text, and check that the status lines read the same as before.